The Windows sync entry point carries its own copy of the "connect and run one sync" sequence: log that it is connecting, report a missing address or secret, start networking, check the URL and run the sync. Other front ends probably need the same sequence. It should live in one shared place so every front end reports problems identically and fixes land once.

Today `sync_main` calls a file-local `sync_once`. That function logs "正在连接服务器...", stops with an error if `options.problem` is set, opens a `platform::NetworkSession`, and refuses anything `parse_url` cannot parse, with the message that only http://host:port is supported. After that it calls `run_sync`. None of this is Windows-specific. It depends only on `sync_common` pieces, so it belongs in the shared core as `sync_common::connect_and_sync`, declared in a new header, `scratch_sync_run.hpp`. Leaving it here would mean each front end keeps its own copy of the problem checks and error wording, and those copies would drift apart. I keep the order of checks and the log texts exactly as they are, so the log window still shows the same lines.

With the helper gone, `sync_core/platform.hpp` is no longer needed in this file, while `command_line.hpp` and `ui_state.hpp` are. The shared-state header and the speed meter also move from `scratch_shared_state.hpp` to the core's `ui_state.hpp` and `progress_state.hpp`. A test of the shared function should confirm three things: a non-empty `problem` logs the error and sends nothing, an unsupported URL logs the http-only message, and a valid config reaches `run_sync`.